When the user picks a modifier command such as Modify > Move and then deletes the history record that command made, choosing Modify > Move again does nothing. The Move tool still counts as the active menu item, so the command treats itself as already on and makes no new record for the selection. The user ends up with no active record and has no obvious way to start a Move again. Choosing the command after its record is gone should make a fresh record on the selected objects, as it did the first time. Choosing it again while that record exists should still change nothing.

As I understand the current behaviour, PluginMenuItemModifier::execute treats the document's active menu item as the state it toggles on. The first execute makes a modifier record for the selected joints and sets itself as the active menu item. deleteModifier then clears the document's active modifier, but I don't think it touches the active menu item. So the next execute sees itself as already active and, probably, returns early or only refreshes. That leaves doc.getActiveModifier() null while the Move tool looks on.

The fix I prefer is to decide in execute from whether a record exists, not only from whether the item is the active menu item. When the item is active but the document has no active modifier, it should make the record again. Another option is for deleteModifier to reset the active menu item when it removes the active record. That would push tool state into the history code, and it would switch the tool off behind the user's back, so I'd rather not. I still need to check what updateCommandUI reports in this state, so that the checkmark stays consistent.

The test should use the real PluginMenuItemModifier wired to move and the scripted mai. It selects J1 and J2, executes, and confirms a record exists and the item is active. It answers IDYES to delete that record, then executes again. After that second execute there should be one record of the move plugin, both joints should be under a modifier, and the item should still be active. A third execute must keep the same record and count. This pins down that re-execution does not stack duplicate records. The test clears the active menu item at the end so that the fixture's teardown is not left holding a pointer to a stack item.